The worker-count test compares one-worker and several-worker runs. It now fails for two reasons, both caused by changes in how the program reports and records a run.

First, the failure line for a file or folder that no earlier backup holds now ends in "FEHLER (nicht kopiert, keine fruehere Sicherung)". The test should check for that exact line, not just the prefix.

Second, every archive folder now has a list of sources at its top, and that file's timestamp is the run's own clock. Runs made at different times therefore show a time difference there. That difference should not count, but the file's content still should.

The helper expectFailuresNamed checks only that each unreadable file, and the closed folder, appears with a line reading `programPath(f) + " ... FEHLER"`. The program now tells apart a failure for something that no earlier backup holds. That line ends in " ... FEHLER (nicht kopiert, keine fruehere Sicherung)". The fault tests in other files already pin this full line down. The helper is used on the first run's report, and in that run nothing could have been backed up before. So the full suffix is the right thing to check, and checking it here confirms that several workers produce the same classification. I put the suffix in a single local string, because both the per-file check and the folder check use it. The list-only folder check stays as it is.

The archive comparison currently takes verify::snapshot of base.archive1, base.archive2 and of each outcome's archives, then runs treeDifferences on them. Every archive folder now has "~vaultix~quellen~.txt" at its top. It is written when the run starts, so its mtime is the clock at that moment. The base run and each worker run happen at different times, so that mtime always differs, and treeDifferences reports a difference even though the archives match.

One option is to skip the file entirely, as the safety test does when it compares against the source tree. But in this test the file belongs to both sides, and its content should match across worker counts. Dropping it would hide a real divergence. Instead I add a small helper, archiveState. It takes the snapshot, finds the top-level entry by its exact key "~vaultix~quellen~.txt", and sets that entry's mtimeNs to 0. Size, content and every other field stay compared. Because the lookup uses the exact relative key, a file with the same name deeper in the tree keeps its time. If the file is absent, the snapshot passes through unchanged, and the content comparison will then surface the missing file.

I use archiveState for all four snapshots: the two base ones and the two taken from each outcome. sharedWith stays untouched, because it compares hard-link identity and not times. The source list is probably written fresh in each folder, so its link status should match between runs anyway. If some run's archive differs only in the source list's content, or the worker runs start naming lost files differently, the test should still catch it.